The update check can fail with an exception while it builds the query address from the version text, when the text cannot be escaped. The check should then quietly give no reply, like an unreachable server, so a broken or odd version string never interrupts the program.

Today askUpdateService returns no reply when kUpdateBaseAddress is empty. Otherwise it copies whatever updateAddress returns straight into request.url. The escaping probably comes from platform::escapeUrlComponent. That helper throws length_error for text longer than INT_MAX, and bad_alloc when curl cannot make a handle or escape the bytes. Neither exception is caught on this path, so a failure meant to mean "no update info" escapes askUpdateService. It would be easy to wrap the call in try/catch here. But that hides allocation failures everywhere, and it keeps a curl handle being made just to escape a string.

So I am having updateAddress report failure as an empty optional, which I test before building the request. The found address is moved into request.url, which needs <utility>. With the escaping done inside updateAddress, the platform helper and its declaration and curl-based code are no longer used, so they go, along with their includes and test. I still need to confirm updateAddress's own definition and callers match. Its new tests should carry over the old escaping cases: unreserved bytes kept, spaces, "&", "=", "#", "+", "%", high bytes, an embedded NUL, and empty text. They should also pin that a failing address gives no request at all.